Two in-cell edit boxes, CXEdit and gfxEditCell, each keep their own hand-written copy of the list of keys they claim before window shortcuts. The copies can drift apart, so the two editors could start treating keys differently. One shared definition of that key set is wanted, so both editors stay consistent.

Right now CXEdit::event handles QEvent::ShortcutOverride with a switch. It accepts the event and returns true for Return, Enter, Escape, Delete, Tab, Backtab, Up and Down, and for any key pressed with Ctrl. gfxEditCell::IsEditorKey has the same switch with Delete and Escape in a different order. The two lists match today, but nothing in the code keeps them matching. I'm adding one helper, xl::IsCellEditorKey(int, Qt::KeyboardModifiers), next to VirtualKeyFromQt, and declaring it in the shared header with a comment that names the key set. It takes the key and the modifiers rather than a QKeyEvent, so it doesn't depend on any event type. Both editors then call it. gfxEditCell needs an include of XListCommon.h. CXEdit's file probably needs the same include, and I still have to check that.

The behaviour has to stay exactly the same. The helper returns true for the eight keys whatever the modifiers are. For every other key it tests only the Control bit, so Ctrl+Shift combinations still count. In CXEdit every other key falls through to the code that runs next. A test should check each of the eight keys, a Ctrl+letter, Ctrl+Shift+letter, and a plain letter or F-key that must return false. In CXEdit it should also confirm that an accepted ShortcutOverride still returns true.